Saving a file whole has gaps. When the disk takes only part of a write, the message says "Unknown error" instead of the system's reason. Whatever stands at the target name gets replaced: a FIFO, a socket, a device reached through a link, or a file the user made read-only. The save should keep the old file until the new one is complete. It should refuse anything that is not a regular file, and say what kind it is. It should follow links to a regular file and leave the link as a link. Settings files in folders that accept no new files need an in-place rewrite that reports its failures the same way.

Today `writeFileAtomically` goes through QSaveFile. The one full-disk test only checks that the save fails, that the old file survives, that nothing is left beside it, and that some reason is given. It loops over 1000 and 100000 bytes under a 64-byte file size limit. Its own history notes one earlier fault. Buffered content that failed at the end went unnoticed, and the short file replaced the old one. Nothing checks what the save does when the name holds something other than a regular file. Probably QSaveFile just puts a regular file over a FIFO or a device node, swapping it out from under its reader.

I want to write the replacement myself. I will create a file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW. I will write in a loop that keeps going through a partial write until the call that fails, and keep that errno. I will copy the old file's permission bits, then rename it over the target. Before any of this I stat the target and refuse it, with a reason naming its kind, if it is a folder, FIFO, device or socket. Links are followed to their end first, so a link to a regular file stays a link and the file at its end is replaced, as QSaveFile did. I could instead have tried to map QSaveFile's error strings to something better, but its error surface would not give me the kind of the target or the real errno.

Some folders take no new file, so a settings file there must be rewritten where it stands. That needs a second entry point, `rewriteFileInPlace`. It must refuse the same non-regular kinds with the same text, keep the inode, and report EFBIG or ENOENT through strerror. The kind check can be exposed as `notRegularFileReason` so other callers give identical wording.

Several edge cases shape the tests. The full-disk case becomes parameterised with `kDiskRoom` at 64. Exactly 64 bytes must succeed and 65 must fail, so the boundary is checked. 1000 bytes covers a buffered write and 100000 a direct one, and each failure's reason must equal strerror(EFBIG). The non-regular cases cover a FIFO, a link to a FIFO from a subfolder, a socket, a device node, a link to a device, and a folder. Device nodes need root, so those cases skip when mknod fails. The node uses the null device's numbers but sits inside the test folder, so a faulty writer would only clobber the copy. For each case, the mode and the directory listing (including system entries) must be unchanged, and the in-place rewrite must refuse too. The link-follow test uses a relative target in another folder, to catch resolving against the wrong directory. It also checks that mode 0640 survives. The read-only test has to run as an unprivileged user in a folder that user owns, since root would bypass the permission. It expects strerror(EACCES) and the old content intact.

Callers need updating as well. The Excel-to-IIF conversion probably deletes the old output before writing, and should instead go through this save and show its reason in the message. The self-updater's hand-off copy needs the same partial-failure and kind checks. Those get their own tests.

The test helpers I need are `modeOf` using lstat, so links are not followed, and `encoded` for paths. They also need the case printer and the unprivileged-user support headers.